The trace log opens its file for appending in two separate places, each with its own low-level open/write/close sequence and its own flags and permissions. One place appends each trace line and the other checks at initialization that the file can be created. I want this handled by one shared append routine that other components can also use. The guarantee that each line goes out in a single write, so lines from several threads and processes never interleave, must be kept. The failure report at initialization must behave as it does today.

Right now `appendLine` calls `ACE_OS::open` with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644, writes the whole line in one `ACE_OS::write`, and closes the handle. It silently gives up if the handle is invalid. `CFiTraceLog::initialize` repeats the same open. When the handle comes back as `ACE_INVALID_HANDLE` it prints the "[CFiTraceLog] Error: Tracefile [%s] initialization failed." report. Otherwise it closes the handle at once, sets `initialized`, and reads the trace level from the config file. Two copies of the same platform-specific sequence can drift apart, and the fcntl and unistd includes exist only for them.

I'll move this into a shared helper, `fiAppendToFile(path, data)`, declared in a new `cfiappendfile.h`, that returns whether the append succeeded. `appendLine` becomes a one-line forward and keeps its comment about single writes. For the initialization probe I call the helper with an empty string. That should create the file if it is missing and report whether it could be opened, which is exactly what the old open-then-close did. The helper has to keep the append-mode open and make one write call per buffer, or the no-mixing promise is lost. For an empty buffer it must still create the file and report success, and not skip the open as an optimisation. I still need to check that its create mode matches 0644.

Once the explicit opens are gone, `ace/OS_NS_fcntl.h` and `ace/OS_NS_unistd.h` can come out, provided nothing else in the file needs them. Tests should pin down that a fresh directory gets the file created during `initialize`. An unwritable path should still produce the error report and leave the log uninitialized. Concurrent appends should yield whole, unmixed lines.